The window decides at drag-enter whether a drag can be dropped. If a drag is refused on entering, the window hears nothing more about it. So a drag that would open a file once the pointer reaches the right place stays refused for as long as it is over the window. The window should let every drag in and give its real answer as the drag moves. The cursor should then reflect what a drop at that spot would actually do.

Today the drag-enter handler applies the same test as the move handler. It accepts with Qt::CopyAction only where a drop would open a file, and otherwise ignores the event. In Qt, ignoring the enter means the widget gets no move events for that drag, so the first answer sticks. A drag that enters with data or at a spot where nothing would open is refused for the whole pass, even where a drop would work. Moving the check entirely into the move handler fits Qt's model: a move event follows every enter, so the enter can simply accept everything and the move decides. I prefer that to tuning the enter check, because the enter can only guess about positions it has not seen yet.

The test needs to say this. For every case the enter is now accepted. Only the move's acceptance should follow c.accepted, and only the move's dropAction should be Qt::CopyAction. The plain-text drag also needs a move event sent after its enter, and that move must be refused. The last check stays: dragging over the window alone must leave workingPicture() unchanged, because nothing is opened until a drop.